On an X11 session whose display server has no usable GLX (for example a headless or remote X server without GL support), creating the offscreen GL target kills the whole application. This happens when no EGL context can be made and the code falls back to Qt's OpenGL context. The process ends instead of the context creation failing. The offscreen target should report failure in this situation so that callers can degrade or fall back gracefully and the application keeps running.

Today, when building a `Context`, I first try `createEglContext()`. If that yields `EGL_NO_CONTEXT`, I build a `QSurfaceFormat` asking for an OpenGL compatibility profile and let Qt create the context. Under the xcb platform, Qt's GLX integration does not return an error when the server exposes no GLX configuration at all. It terminates the process. So there is no failure I can catch after the fact. The only option is to ask the X server myself before handing control to Qt.

I plan a small helper that returns true immediately on any platform other than "xcb", so Wayland and others keep their current path. On xcb, it gets the `Display` through `QNativeInterface::QX11Application`, and it treats a missing display as "no OpenGL". It then asks `glXChooseFBConfig` for any RGBA config and frees the result. If that returns nothing, it tries the older `glXChooseVisual` with a plain RGBA request, because a server may expose only the pre-1.3 visual path. If both come back empty, the context factory returns nullptr, which is the same outcome callers probably already handle for failed creation, though I should confirm that. The query is deliberately minimal. I only want to know whether Qt will find anything, not to pick the config Qt ends up using.

`GL/glx.h` must be included after the Qt headers, because Xlib defines macros such as None, Bool and Status that collide with Qt identifiers. I also add the `QGuiApplication` include. The build will probably need to link against libX11 and GLX, which is worth checking. A test would run against an X server without GLX and confirm that creation returns nullptr instead of aborting, while non-xcb platforms behave as before.